Text set in bold or italic comes out plain when the font family has no such face of its own. The IPA fonts, for example, come in one style only. Qt imitates the missing style on screen, but our shaped output and PDF do not. Runs whose face lacks the requested bold or italic should be marked so they can be drawn bolder or slanted. Faces that really have those styles, such as Liberation Sans, must stay untouched.

Today faceKey identifies a face by family, style name, QRawFont weight and QRawFont style. FontFace::isBold and isItalic also read the raw font's weight and style. But when Qt is asked for bold IPAPGothic, it hands back the single regular face and reports the weight and style it was asked for, because it will imitate them. So we treat an imitated bold as a real bold face, and a one-style family splits into several "faces" that are in fact the same file. I am keying faces on family and style name only, so an emboldened or slanted variant maps to the same face. isBold and isItalic now come from the face's own header, stored in m_bold and m_italic, which Qt cannot overstate. After shaping, each run gets a synthesize(run, font) call that sets emboldened when the font wants bold and the face is not bold, and likewise slanted for italic.

The same marking is needed where laid-out QGlyphRuns are converted to PDF runs. drawGlyphRun therefore has to take the piece's QFont, which means drawRun and ShapedText's callers pass piece.font through. The header-reading side in FontFace still needs checking, so that a real italic face sets m_italic. The test should shape mixed Latin and Japanese text in IPAPGothic under each style and expect one run with the matching flags. It should also check that Liberation Sans bold italic synthesizes nothing.